The window-editing tests need to select outliner rows the way a user does: with a real mouse click on the tree. Today the shared test input header only covers the graphics view, so each test would have to find the row, scroll to it and click it by hand. A common helper should do this and report when no row with that name exists.

The shared header offers free functions in namespace test that send real mouse and wheel events to a QGraphicsView viewport. Nothing covers QTreeWidget. The new editing tests are meant to go through real input rather than calling selection setters, so they need to click outliner rows by name. I'll add clickRow(tree, name). It uses findItems with MatchExactly | MatchRecursive, because joints are nested and a top-level search would miss them. It takes the first match. It returns false when nothing matches, so the caller can QVERIFY the result instead of the click silently doing nothing.

The row may sit off-screen in a long tree. visualItemRect only gives a useful rectangle for a visible row, so I call scrollToItem first and then click the rect's center with QTest::mouseClick on the viewport. That needs QtTest and QTreeWidget included. A test should pin down that clicking a joint's row makes that joint the selection the window's Delete and Add Node act on.